The command-line verbs (list, status, use, restore, reapply) do not run on the same footing as the window. They set a process-wide active picture system and read the library location from a global instead of from the chosen system. They make their own copier for each change, and they reach the own-theme route only by checking for one particular system type. Reapply also runs before the program's authorization is made. The verbs should act on exactly the system the window would choose, copying through the same tool, under one authorization. Otherwise the command line and the window can disagree about where the library is and how files get placed.

Today `runVerb` calls `library::setActiveSystem(library::chooseSystem(...))` and then works on `library::activeSystem()`. `change` then leans on globals. The lock takes `library::libraryRoot()` and `library::lockFile()`, `usableSet` formats its path from `library::libraryRoot()`, `setsOf(item)` has no system to ask, and `includeExampleTree` gets no root. For the own-theme route, `change` does a `dynamic_cast` to `IconThemeSystem` and calls `setOwnThemeRoute(true)`, so any other system type fails that request. The copy path is built per call: `change` makes a `ToolCopies`, wraps it with `toolCopier(copies)`, passes it into `install`, `restore` or `restoreAll`, and then hands the copies and the item to `tellReport`.

The cause is that the library root and the copy mechanism live outside the system object. The verbs therefore have to rebuild what the window gets for free. I want the system to carry its own library root and its copying tool. The verbs should ask it for both.

So `runVerb` creates one counting tool as a shared pointer and passes it to `chooseSystem(options.request, options.iconTheme, QString(), tool)`. It keeps the returned `shared_ptr<PictureSystem>` locally instead of installing it as the active system. The empty QString stands where Qt's own theme name would go, because a non-GUI run has no answer there. `change` receives the system and the tool. The lock's `take` now takes the root, so the lock file sits under `system.libraryRoot()`. The "Another Trayskin holds the library" message names that same root. `usableSet` and `setsOf` take the system, and `includeExampleTree` gets `system.libraryRoot()`. Instead of the cast, the own-theme route goes through `system.runCommand(library::kOwnThemeRouteCommand, true)`. Any system can answer that, and a `.done` of false still gives `kCannotWrite`. The place calls lose their copier argument, and `tellReport(report, tool)` decides the exit status from the report and the tool's counted copies. I could have kept the global active system and only threaded the tool through, but the window would then still have a different owner for the same state.

On authorization, `privileged::authinit()` currently comes after the reapply early return, so reapply never gets it. I move the call to right after `setUpLibrary` succeeds, before the reapply branch. That way all three changing verbs work under the one authorization, as the window does at its start. The per-call `authdestroy()` also goes away here. Whether the teardown now happens elsewhere, for example in the tool or at exit, still needs a look.

Other files have to follow. `VerbOutput.h` changes `setsOf` and `tellReport` as above, and `reapplySets` in the reapply code probably needs the tool as well. `lockFile` needs a root parameter, and so does `includeExampleTree`. The `ToolCopier.h` and `IconThemeSystem.h` includes make way for the counting tool header and `SystemChoice.h`. A few edge cases stay as they are: `take` still returns true when the lock file cannot be opened, the `--all` path leaves `item` empty, and an unknown item or unusable set still exits with `kNoSuch` before anything is placed.

Tests should pin down several things. The lock file and the example tree land under the chosen system's root. `--own-theme` on a system whose command fails exits with `kCannotWrite` and leaves the library unplaced. Reapply runs after authorization. `tellReport`'s status reflects the copies the shared tool counted during install, restore and restore-all.